The settings window hard-codes the maker's web addresses: the Privacy Notice link on the services page and the translation guide behind the language help button. These pages should come from the links the application gives the window, so the maker's addresses are set in one place and can be swapped, for example in tests.

Today the services page builds the Privacy Notice anchor from a file-local constant, privacy_notice_url, in an anonymous namespace. The language page has its own constant for the translation guide. Each page therefore carries its own copy of the maker's addresses. SettingsWindowOptions is meant to be everything the window is given, so I am adding a ui::ProductLinks member, links, to it. The services page will read m_options.links.privacy_notice(), converted with QString::fromStdString, and pass it into the same href/style attribute string.

The anonymous namespace then holds nothing else, so it goes. I am reading from the options rather than moving the constant into a shared header, because tests can then supply their own links and a URL catcher can check where clicks go. The language help button gets the same treatment: it builds its address from links.site plus "/translate" and opens it through ui::open_web_link. Whatever constructs SettingsWindowOptions probably needs a look to make sure links is filled in. A test should check that the rendered Privacy Notice href matches the injected link.